Two problems in the options window need fixing. First, a settings file damaged by a disk fault or a stray editor can carry megabytes of junk after the real entries. Pressing OK should write back only the real settings, keep the values that were readable, and say nothing to the user. Second, the settings file can give a key to a command that another command already holds. Such a key should show as none. Choosing that command's sound again should then give it its usual key, as it does for a sound that never had a key.

At present `frmOptions::changeSound` stores the chosen path and updates the caption. It then returns early unless the command's key variable equals `kNoKey`. Only then does it try to restore the usual key, and only if `keyHeldByAnother` says that key is free. A key that the settings file gave to a command but the board could not allow ends up as 0, not `kNoKey`. The label for it is blank, yet changeSound sees a key and returns. So the buzzer stays without a key even after its sound is chosen again. The fix is to treat 0 as keyless too, next to `kNoKey`. I note that in a comment, because the comment there does not say what being without a key means. I could instead make the loading side store `kNoKey` for a tangled key. But whatever the loader does with 0 elsewhere probably depends on it, and that still needs a look. Widening the one check in changeSound is the smaller step.

The test for this writes three keys into the store: `NewBoutKey` 113, `BuzzerKey` 190 and `ClearKey` 74. It loads them and checks that `lblNewBoutKey`, `lblBuzzerKey` and `lblClear` show empty text. `lblStartStopJamClock` should still read "J", so the command that kept its key is not disturbed. The test then copies the shipped `buzzer.wav` into the temp folder and points `chooseFile` at the copy. It clicks `cmdBuzzerSoundChange` and expects `lblBuzzerKey` to read "B". That covers both halves: the tangled key shows as none, and it can be recovered.

For the damaged file I build the input from two real groups, a `TimeColor` of 255 and a `TitleText` of "Derby Night", followed by 4 MiB of random bytes. `QRandomGenerator` with a fixed seed makes the garbage the same on every run. The directory may not exist yet, so I create it with `QDir().mkpath` on the path from `QFileInfo`. The risk is that random bytes happen to contain brackets, equals signs and newlines, which look like groups and keys. An OK that saves through a store built from the whole file would then write junk back. Whether the saving side needs work to avoid that still needs a look.

The test loads the damaged file and checks that `TitleText` was read. It opens the window, clicks `cmdOk`, and expects `m_told` to stay empty. It then requires the written file to be under 2000 bytes, printing the size on failure. A fresh store must read back with `NoError`, keep both original values, and hold exactly 37 keys. That count pins the full set of real settings, with nothing missing and nothing extra.